Gateway.dat holds exactly one server: a host, a database, a user and a password. Online play is moving to a Galera cluster, and the game client and the load tool need the other nodes so they can fail over and spread load. The quorvine-gateway tool can only write one host and only shows four lines. It should accept --host more than once and store the extra nodes, each "host" or "host:port", after the password. Show should print them too. Files with a single host must be written and shown exactly as before.

Today WriteOptions gathers --host, --database and --user into one map from name to value. A repeated --host silently overwrites the earlier one. Write encodes exactly four lines: host, database, user, password. Show checks that there are at least four lines and prints only those, so anything past line four is never seen. The readers are changing alongside this. The load tool's ConnectionOf and the form's ReadGateway now take non-empty lines from line 5 on as further hosts. So the writer has to place extra nodes there, and the viewer has to show them, or an operator cannot check what is stored.

I keep the first host on line 1 and add the others after the password, rather than putting a list on line 1 or moving the password. That keeps a one-host file identical to today's, and older readers that look only at four lines keep working. To hold the options I split hosts from the rest: an ordered vector of hosts plus the existing map for --database and --user. A map cannot keep repeats or their order, and order matters here. The first host is the primary, and the load tool starts connection i at node i.

Edge cases. An empty --host value gets its own usage error. An empty line would be skipped by the readers and would go unnoticed otherwise, and an empty first host makes no sense. At least one --host is still required, with the same "missing --host" message. I don't check the "host:port" form in this tool. SplitHostPort in the link code parses it, so validating it here would duplicate that. Whatever EncodeGateway rejects with invalid_argument, for instance a newline in a value, still becomes a usage error with exit code 2.

In Show I print the first four lines as they are, even if empty, as today. After that I print only non-empty lines, matching how the readers skip blank ones, so the output lists exactly the hosts that will be used. I update the header comment and the Usage string to describe the repeated --host and the line-5 layout. I break the Usage string across two literals to keep line length.

A test should pin down several things. A single --host writes the same four-line file as before. Several --host values land in order, with the first on line 1 and the rest from line 5. Show prints the extra hosts and skips blank trailing lines. An empty --host, or no --host at all, exits with code 2 and one line on stderr. A round trip through DecodeGateway should give the lines the load tool and the form expect.